When someone types into a cell of an existing row, the dataset stays in Browse until the cell editor commits. The platform's grid behaves differently: the first key puts the row in edit at once. Our grid should do the same. Typing should switch the row to Edit with the text still in the open editor. A first Esc should drop the typed text but keep the row in Edit, and a second Esc should cancel it. This matters because code watching the dataset state currently sees Browse while a user is plainly editing. The row-key test table should also be made compact enough to grow.

Today the cell delegate creates the editor, installs the grid's event filter on it and remembers the editor and index. Nothing tells the dataset that the user has started typing. The row only leaves Browse when the editor's text is committed on Enter, on a move or on a click. So "X" typed into row 2 leaves `ds.state()` at Browse. The current "esc while typing drops the text" case expects Browse after a single Esc because nothing was ever put in edit.

The fix belongs at the delegate. For a `QLineEdit` editor, I connect `textEdited` to a new grid slot that calls `dataSet()->edit()` inside `guarded`, like the other row operations. I choose `textEdited` over `textChanged` because the latter also fires when the delegate fills the editor with the field's current value, and that would put rows in edit just by opening a cell. Hooking the key press in the event filter is the other option, but it would have to guess which keys change text. The signal already makes that distinction. Non-line-edit editors, such as a memo, are left alone for now. Whether they need the same treatment still needs a look.

There are edge cases. When the row is already in Insert, typing calls `edit()` again, and I need to confirm the dataset treats that as harmless. Otherwise the slot should check the state first. Typing into an empty grid still starts a row through the existing path. After this change, Esc closes the editor and drops the text while the row stays in Edit, and a second Esc cancels the row back to Browse. Refused text in the integer Code column should behave as before: one error box, the row kept in edit, the text left in the cell.

The test table has grown hard to read, with the clang-format layout spreading most cases over a dozen lines. I replace the two bools `filled` and `indexed` with a small `Start` enum with short aliases E, F and I. The column becomes an int, `kNome` or `kCode`. Steps become one blank-separated string, answers a string of Y and N, and rows a comma-separated string. The rows string uses "-" for no rows, and "" for a single new empty row. The optional editor text becomes a plain pointer. A small `split` helper turns these strings back into vectors in the test body. Because blanks now separate steps, the click step changes from "click N" to "click2". `step()` and the memo-edit test that calls it need to change with it.

The table then has to pin down the new behaviour. "esc while typing drops the text" expects State::Edit, and a new "esc while typing, twice" case expects Browse. "typing puts the row in edit" on the indexed grid expects Edit with the editor still showing "X". "typing moves the row, then a click" checks that, after Z moves row 0 to the end of the index, clicking row 2 posts the row and lands on view row 1 in Browse.

The other cases keep their meaning and only move to the compact form. I shorten a few names to fit on one line, and "cancels" becomes "drops" for the appended-row Up case.